Benchmark runs stall at the login dialog, because someone has to type the facility, user name and password by hand. For benchmarks we want the dialog to sign in by itself when credentials come from the environment, so runs can be unattended and repeatable.

Today TFrm_Giris::showEvent positions the dialog, calls FormShow(), and then waits for the user. Nothing lets a benchmark harness get past login. I'll read an environment variable holding "facility:user:password". If it is set and splits on ':' into exactly three parts, I fill m_firmaKodu (through setEditText, since it is an editable combo), m_kullaniciAdi and m_sifre. Then I call cxButton1Click(), the same handler the OK button uses. That way the normal validation and sign-in path runs, not a shortcut. I also uncheck m_animsa so a benchmark run doesn't store "remember me" state.

I defer the work with QTimer::singleShot(0, this, …). FormShow() probably fills or resets these fields, and the dialog is still inside showEvent. Calling the click handler directly there could close or accept the dialog before its exec loop has started. If the value is missing or has the wrong number of parts, nothing happens. A password that contains ':' therefore gets no auto-login, which is acceptable for a benchmark-only hook. A test should check that a well-formed value logs in with no input and that a malformed value leaves the dialog waiting.